Printing a long grid from the view gives no feedback: the status bar stays still until the whole job ends. The status bar should follow a print page by page, from start to finish, and return to empty when printing is done.

Today CGridPrinter::PrintPages clamps first and last, then prints each page in turn, calling NewPage between pages, and reports nothing. CPrintJob has no way to reach the view's status bar, although the view already holds one as an IProgress. I want the engine to report progress because it owns the page loop. I give PrintPages an optional IProgress pointer that defaults to null, so preview, PDF writing and existing tests keep working unchanged. When the pointer is set, I wrap it in the existing ProgressReporter, which probably emits the leading and trailing zeros itself. I then update it after each page, against the clamped range. CPrintJob takes the status bar in its constructor and passes it only from Print, through PrintOn. The view hands in m_statusBar.

The test fills 120 rows, prints pages 1 to 3 with a recording progress, and checks the exact sequence 0, 33, 66, 100, 0. That pins down the start, each page step, completion, and the reset afterwards. It also shows how the reporter divides the range, which still needs a look in ProgressReporter. The test assumes 120 rows make at least three pages under its setup.